The account editor and the record editor each carry their own copy of the loop that re-shows a dialog after a refused save. The two copies can drift apart. I want one shared behaviour for both: show the dialog, save on OK, report a refusal under "Ошибка", and bring the dialog back with the typed input until the save works or the user cancels.

TfrmEditAccount::showAndSave calls FormShow and then shows the dialog modally through Prompter. If showModal throws, a catch-all calls FormHide and rethrows; otherwise FormHide runs afterwards. Any result other than Ok is returned as is. On Ok it calls save, and on success it calls refreshAfterSave and returns. On failure it shows the error as a Critical message and loops. RecordEditor::showAndSave is the same loop except that it has no refresh step. I am moving the loop into DialogParts as showUntilSaved. It takes prepare and tidy callbacks plus a save callback that fills in the error text.

A scope guard replaces the try/catch, so tidy still runs on both the normal path and the exception path. The account-specific refreshAfterSave goes inside the save lambda and runs only when save succeeds, so the returned result is unchanged. I prefer a helper with callbacks over a common base class because these two editors probably share no other base. A test should check four things: a refused save re-shows the dialog and shows the message; a cancel returns without saving; FormHide runs when showModal throws; refresh happens only after a successful save.